The shared-images render thread does not appear under its own name to the system. Tools such as top, a debugger, or a host listing its process's threads show it under the host process's name. It should show its own name, cut to what Linux keeps (15 characters). Hosts and leak-checking tests need to recognise it.

Today SharedData::run starts its loop without naming the thread at the OS level. According to the comment I am adding there, the framework's naming fails for names longer than the 15 characters Linux keeps. The render thread's name is longer than that, so the thread inherits the host process's name. I will have the thread name itself with prctl(PR_SET_NAME) as the first thing in run(). The kernel truncates a longer name itself, so I can pass getRenderThreadName() whole and not cut it by hand. Naming from inside run() also means the name exists only once the thread runs. The host-side leftover checks have to allow for that, and their settle() now waits for "QuorvelinGraphi" to vanish.

The test asks for a render whose completion runs on the render thread, as the existing test shows. Inside the completion it reads the thread's name with pthread_getname_np into a 16-byte buffer, while the test pumps messages until the completion has run. It pins the exact 15-character system name "QuorvelinGraphi", not the full name. That is what outside observers see.